Each board's test run should be recorded in a tests file kept beside the journal, and the record should be as hard to lose as a journal entry. Today only the journal has that protection. If its file is locked or unreachable, entries wait in memory and in a side file, are written first the next time, and never end up half-written or duplicated. Test runs need exactly that behaviour, including at program close and after a crash. Journal behaviour must not change: the same bytes, the same side-file name and the same messages about waiting entries.

JournalWriter does all of the appending itself today. It keeps `fileName_`, a `pending_` vector of whole CR LF lines and a `pendingFileHasLines_` flag. `write` queues the line bytes and calls `tryAppendPending`. That function joins every waiting line into one block and opens an `AppendFile`. It writes the block and syncs it. If a write fails partway, it seeks back over `bytesWritten()` and truncates, so no half line survives. If the write fails, `savePendingFile` stores the block through `QSaveFile`. On success the side file is removed, or emptied in place if removal fails. The constructor reads the side file back with `loadPendingFile`, splitting on CR LF and giving a trailing fragment its own line end. The destructor flushes.

The tests file needs all of this unchanged. One option is to copy the logic into a second writer. That would mean two copies of the partial-write rollback and the side-file bookkeeping, which are the easiest parts to get subtly wrong, and they would drift apart. Another option is to build the test-run writer on top of JournalWriter. That does not fit, because JournalWriter is tied to `JournalEntry` and `journalLineBytes`. So I am moving the mechanism into a general line appender in the store layer. It takes a file name and a line separator, which here is "\r\n". JournalWriter becomes a thin wrapper that formats the entry and hands the bytes over. `flush`, `pendingCount`, `fileName` and `pendingFileName` just forward to it. The `QFile`, `QSaveFile` and `AppendFile` includes leave this file.

There are a few points to watch. JournalWriter no longer has its own destructor, so the appender's destructor has to do the final flush. The header comment promises waiting lines are tried at the end, and I need to confirm the appender really does it. The side-file suffix becomes a shared constant, and `kJournalPendingSuffix` just aliases it. That keeps the ".pending" name and the close-time message the same. The separator the appender uses to split a reloaded side file must match the one the journal writes. A trailing fragment with no line end must still get one, and the empty-in-place fallback for an undeletable side file must stay.

Elsewhere, StandSession opens a test-run writer next to the journal path. It flushes that writer along with the journal and reports `testRunsPending`. The close path in the command-line tool now reports waiting test runs as well as waiting journal entries, and returns failure if either kind waits. The test-run writer itself probably uses the same appender.

Tests should show the journal behaves exactly as before. Lines written with the file held must wait in order, appear in the side file, and come out first from the next writer on that file. A side file without a final CR LF must still yield whole lines. After a successful write the side file must be gone or empty. A partial write must leave no half line. The same cases, run directly against the appender with a different file, would show the tests file is covered too.